Recorder reports reach the running device session through a process-wide pointer to lift its suspension before an immediate device check. Each report source should carry this itself, so application and test states don't share hidden global session state and fixtures without a session still work.

Right now this fixture publishes a report source with three parts: a getter for the selected recorder's name, a getter for the OS family, and its own device-check requests. Elsewhere, the session code registers the device control globally through SetReportedSession, probably so the report code can clear `suspended` before a check at once. I am replacing that global with a fourth member of the report source, a function that lifts the suspension. The session link fills it with a lambda over its own CDssDeviceCtrl. A fixture that owns no session leaves it empty.

This fixture has no device control, so it passes an empty function. I write the `{}` explicitly rather than relying on aggregate default initialisation. That states the intent and probably keeps missing-initializer warnings quiet. The report code has to treat an empty function as "nothing to lift" and must not call it blindly. That is the edge case a test should pin down: an immediate check from this fixture still logs kDeviceCheck without touching any session. The link test separately covers a real session whose suspension is cleared before the check.